The editor's D-Bus names are scattered as separate string literals: service name, object paths, interface names and error names. The editor, its hand-over path and the launcher each keep their own copies. A rename in one place can silently break the others. These names should be defined once and shared by every side that talks over the bus.

Today `handOver` builds its Open call from `kServiceName` and `kApplicationPath`, which `BusService.h` declares in the kernova namespace. The interface name is written out again as a literal "Kernova.Application". The launcher has its own path and interface strings and uses `kEditorService` for the service name. `BusService` spells the error names inline. Each copy is one more spot that can drift.

I am moving every one of these names into a shared contract header under common, in a `bus` namespace, as plain char arrays. Code that needs a QString either wraps the name with `QString::fromLatin1` or passes the char array directly where it converts implicitly. With that in place, `SingleInstance` uses `bus::kServiceName`, `bus::kApplicationPath` and `bus::kApplicationInterface`. `BusService.h` stops defining its own copies, and `main` refers to `bus::kServiceName`.

In the same pass the includes switch to the `kernova/app/` prefix. The benchmark's Quit call still spells the interface inline, so I should probably check it.

A test should pin down that the handed-over Open reaches the registered object under the same interface name the service exposes.